Printing a report into a file bypasses the protections that "Als PDF speichern..." gives. If the print dialog's output file is a planted link, a FIFO, a directory or a device, the printer writes straight through it. A power cut can also leave a half-written file in place of the old one. A PDF reached through the print dialog should be written exactly like a saved one. When that fails, the user should get the same error naming the file and saying what stands there.

Right now `PrintPage` asks `choosePrinter` for a printer and then hands the document to `PrintReport` no matter where the printer sends its output. With `PrintToFile` enabled in the Qt print dialog, the user can choose a file, and QPrinter writes it directly. `SavePdf` has the replace-only-when-complete, regular-files-only logic, and that path never reaches it. My fix is this: after the dialog, if `printer->outputFileName()` is not empty, I route to `SavePdf(file)`. An empty failure string means the page was printed. A failure is shown through `DialogService::error` and reported as a new `PrintOutcome::PdfNotWritten`, so callers can tell it apart from a generic `Failed`. I'd rather reuse `SavePdf` than harden the printer's own file output, because the checks should live in one place. I also remove `PrintToFile` from the dialog options, since a PDF belongs to "Als PDF speichern...". I keep the routing anyway, because a platform dialog or a preset printer may still set an output file.

For the test, `ScriptedDialogs` needs a way to make `choosePrinter` set an output file. The existing special-targets test then runs twice: once through `actPdf` and once through `actDrucken` with that file. Each target must yield exactly one error starting with "Die PDF-Datei konnte nicht geschrieben werden: " plus the target and " ist ". The fifo, the folder and the victim must stay untouched afterward.